The TCP server tests refer to the per-connection item by the bare number 13. They read and write it on packets through getIntVector and setIntVector, and the Body frame builder uses it too. A reader has to know the protocol by heart to see that 13 means "which connection this packet belongs to." Other test suites are dropping bare item numbers in favour of the project's named protocol items. These tests should do the same and name the connection item explicitly, so their intent is readable and they stay in step if the protocol's item numbering is ever changed in one place.

Today these TCP server tests use the literal 13 wherever they deal with the connection item. expectNumbered checks that each received packet carries {0} in it. The header-only frame test checks that the server adds it as the sole item. The replacement test sends a body whose item 13 is {42, 43} and expects {0} back. The send-ring test marks a stray packet with {5} and the deliverable ones with {0}. Nothing is wrong with the behaviour. The number just says nothing about its meaning, and the test names, such as ConnectionNumberReplacesTheSimulationsItem13, and the stray packet's comment are the only hints.

The project already has a protocol header, orvane/Protocol.h, which the replay and link tests are moving to. It names this item orvane::item::Connection. I'll include that header and use the name at every place where 13 means the connection. The alternative would be a file-local constant here. That would duplicate the protocol definition and could drift from it, so the shared name is better. The viewer tests use item::every::Connection inside their own namespace context. Here orvane::item::Connection is what the other link tests use, so I'll match that.

Only the connection item changes in this pass. Item 1 as a float vector stays literal. In these link tests it is just payload carried through, and it is not tied to a particular object kind the way it is in the replay tests, where it becomes shape::Position. Naming it here would claim a meaning the tests don't rely on. The test name mentioning Item13 also stays for now. Renaming it is cosmetic and would break anyone filtering tests by that name.

The values and assertions must stay exactly as they are: {0} as the server-assigned connection, {42, 43} as the simulation's value that gets overwritten, and {5} as the undeliverable stray. The tests should keep pinning down the same behaviour: the server always overwrites the connection item with its own number, and only packets carrying the right connection are delivered. After the edit the suite should compile against the header and pass unchanged. A reformatted line that splits the stray's setIntVector call must keep its comment attached.